Tests cannot control whether a level's ground-accuracy reward is still to be given, so end-of-level reward behaviour cannot be set up and checked directly. Tests need a way to put the game into either state, alongside the existing test setters.

The game keeps its per-game state in sPriv_Info, and there is already a family of test setters next to it: G_Game_Test_SetLevelID, SetShadowsOption, SetLevelNumber, ForgetFirstPlay and SetPlayer. Most of them write a single variable so a test can arrange state without playing through a level. The rewardThisLevel flag has no such hook. The flag probably changes only during real play, so a test cannot reach both the "still to be given" and "already given or lost" cases on demand.

I'll add a one-line setter in the same style that assigns the flag directly, and declare it in the test section of the header with a short comment on its meaning. This matches the existing pattern rather than exposing sPriv_Info itself or adding a broader reset hook. Tests should set the flag both true and false and check that the reward code honours it. I still need to check whether starting a level resets the flag, because that would undo the test's setting.